The program cannot show its three download dialogs: firmware, font and machine number. Only the main, about and user-command dialogs exist as data, so the download features have no windows. All three need to be defined alongside the existing ones, so users can send firmware, fonts and printer numbers.

Today this file holds the dialog templates, the menu and the pictures as data. It registers exactly three dialogs in kDialogs: kMainDialog, kAboutDialog and kUserCmdDialog. The resource header now has control IDs for the firmware, font and number dialogs. These are the IDC_DV_*, IDC_DF_* and IDC_DN_* values plus IDC_DW_STATUSBAR. Nothing in this file yet describes those dialogs or lists them, so a lookup by dialog ID probably finds nothing for them.

I could define the three templates inline here, next to kUserCmdDialog. But they are large, so I keep them in a separate header, res/download_res.h, and include it. Then I widen kDialogs from 3 to 6 with kDownVersionDialog, kDownFontDialog and kDownPrnNumDialog. The array size is explicit, so the count has to match. A test should check that each of the six IDs resolves to its template, and that the download dialogs' control IDs match resource.h.